The register-table code mixes two naming styles for its types. Names like Record_Fields, Chip_Map, Named_Register, Field_Layout, Field_Control, Field_Controls, Register_Names, Register_Table_Model, Register_Traffic, Register_Maps and Record_Result use underscores. Newer classes such as RegistersPage and RegisterClass use plain CamelCase. That makes the code harder to read and grep, and callers have to guess which form a type takes. The wanted result is one consistent CamelCase spelling for these type names everywhere they are used, tests included, with behaviour unchanged.

This test file names the register-map types the old way. It builds a fault record as Record_Fields and looks up the chip with Register_Names::chip_by_devid as a Chip_Map. For each register it walks the fields of a Named_Register's Field_Layout and compares each Field_Control found by Field_Controls::find against Register_Names::field_value. Nothing is wrong with what these tests check. The problem is only that the spelling disagrees with RegistersPage, RegisterClass and the other CamelCase classes in the project.

I'm renaming the types to CamelCase: RecordFields, ChipMap, NamedRegister, FieldLayout, FieldControl, FieldControls and RegisterNames. Elsewhere the same applies to RegisterTableModel, RegisterTraffic, RegisterMaps and RecordResult, including comments that cite them, such as RegisterMaps::fault_field. I'm keeping underscore names that are not part of this set, because widening the scope would blur the change. That covers FP_Record, Frame_Protocol_Parser, its FP_CRC_16bit_to_8_bit and crc16_mcrf4xx_gen, and member functions like chip_by_devid, on_chip, fields_of and read_byte. I'm not adding typedef aliases for the old names either. A clean rename lets the compiler point out every remaining use instead of leaving two spellings alive.

The rename has to land in the headers and in every user at once, or the build breaks. That means the registers page, the main window, the window tests and probably other sources still to check. String uses should be searched too, such as object names or log text that might mention a type. No test logic changes. The existing tests, including Flz710EveryControlWritesItsRegister and AfterAFlashAReadAllFindsWhatThePagesShow, passing unchanged is the evidence that behaviour is intact.